The port button test in the controller tests checks the caption, timer and lamps after opening and closing the serial port. It does not check whether the "open all" and "close all" controls and the port selector are enabled. A regression there would go unnoticed. The test should also pin the enabled state of these controls in both directions.

Right now port_button_sequence clicks open_comm_click twice. It checks that CommPort, PortOpen and RThreshold reach the port log, that timer1 runs, the caption reads 关闭串口, and indicator 5 is unknown. On the second click it checks that the port is shut and the timer stopped, the caption is back to 打开串口, and all sixteen lamps show closed_colour. Nothing pins the view's openall_enabled, closeall_enabled or port_box_enabled flags. Those are what the user actually needs: bulk switching only while a port is open, and the port selector locked while it is in use.

I'll extend the same sequence rather than write a new test, because the two clicks already produce both states. After opening, both bulk controls should be enabled and the port box disabled. After closing, the reverse. Each check should be a single QVERIFY over all three flags, asserting the exact combination. The test double's view probably already records these flags, but I still need to confirm that.